On a large site, a long group action stopped with Esc and answered Yes gives its cells back, but the status bar never says so. The user cannot tell a stopped and reverted paste, undo or Replace All from one that simply ended. Esc pressed in the first moments of a Redo, before any meter shows, is not reliably heard. Work that runs without undo, such as Fill Down, cannot be stopped halfway, and it does not tell the user why it keeps going. The status bar should say how the work ended, an early Esc should stop the work, and work that cannot stop should explain itself.

Today the group-action tests on the large site check that an aborted action, an aborted paste, a stopped Undo and a stopped Replace All leave three pages edited and the undo list unchanged. Except for the stopped Undo, they do not check what the status bar says afterwards. The stopped Undo only checks that the text no longer contains "Undoing", which is a weak claim. The state now has a stopped text and a taken-back text next to the done text, "Stopped." and "Stopped: the change was taken back.", so these tests should require the exact taken-back sentence after each Esc-and-Yes. I keep that sentence in one fixture member so every place compares against the same words.

The second gap is Esc in the first moments. The pump test in the other file shows the intended behaviour. An Esc that is first in the queue, or whose key is down while it waits behind the key-up of the keys that started the work, stops the operation before its first wait. A key ahead of it stays queued for after the work. The large-site test should prove this end to end with a Redo of the paste. Without a meter it is hard to time the key, so I use ProgressOnlyOnEsc to keep the meter from appearing by the clock. I also use a WorkWatch callback that presses Escape once the status bar reads "Redoing Paste ...", then syncs the backend so the key is on its way to the program while the program is still working. The program reads the key only while it works, so pressing before that text appears would be too early and pressing after the work ends would be lost.

The Redo case then has to pin down several things. The box asks exactly once, "Do you want to abort the operation?". At the moment of the question the status bar starts with "Redo Paste" and carries "Press ESC to cancel", which shows the meter came up because of Esc and not because of the clock. Afterwards the status bar shows the taken-back text, the Edit menu still offers "&Redo Paste", three pages stay edited, and the column is exactly what it was before. I capture the meter text from the answerer's OnEachBox hook, because by the time the test regains control the meter is gone. I run this only in the unsorted branch, as the stopped Undo already does. The wait is bounded by the same 300000 limit and by the operation level falling to zero.

Third is work that runs without undo. A CGXCancelLock with a reason means Esc cannot stop it and the user is told why. Fill Down is the visible example. At the end of the test, after the saves, I press Ctrl+D on the column and press Escape once the meter shows a percentage. The answerer answers "o", and two boxes are expected. The second box says the operation goes on to its end because it runs without undo, so stopped halfway it could not give back the cells it has changed. The status bar must end with "Done.", not a stopped text, and every cell must equal the first title. That last check catches a Fill Down that quietly stopped partway.

The edge cases to watch are an Esc that is consumed before the work begins, which must not count as a stop, and an Esc pressed in a nested, hidden step. The unit tests in the other file cover both, so here I stay at the user's level.

Besides the new expectations, the test needs the ProgressAtEveryTurn and WorkWatch support headers included. I also update the comment on the stopped Undo so it says the status bar reports that the undo was taken back, not merely that it stopped saying it runs.